The job store serialises every call on its single connection, so a session's reads at launch (its rights, its saved schemes, the job list) queue behind whatever batch of submissions is being written. One server shares the store across all sessions, so a long write stalls unrelated readers. Reads should proceed beside writes and still see every commit made before they start.

Today every JobStore call, Jobs and FindJob included, takes mutex_ and goes through db_, the one connection that also writes the submission batches. Under WAL, SQLite lets readers run beside a writer, but only on a separate connection, so the cause is the shared connection rather than the database. I could loosen locking on db_, but a connection opened with no mutex cannot be used from two threads at once. So a store opened for writing gets a second connection, reader_, guarded by its own readMutex_. I open it read-write, give it a busy timeout and set PRAGMA query_only so it is never used to write. A store opened for reading has no reader_, and its reads keep going through db_ under mutex_.

ForRead picks the connection and hands back the lock with it. The prepared rights and schemes statements are built lazily on the connection read through, since a store open only for reading may lack those tables. The constructor's failure path and the destructor must finalise read_ and close reader_. The error path must also unhook the checkpointer before db_ closes. Each read method has to move to ForRead. A test should hold a batch mid-write and check that a read completes and sees earlier commits.